An import dialog that makes a new diary, for example from a jrnl export, has to treat the password and title boxes exactly as the New Diary dialog does. The same box limits and refusal messages must apply, so the two dialogs never disagree about what makes a valid diary.

Today frmNewDiary keeps these rules private. fitPasswordBoxes reads chkEncrypt and sizes txtPasswort and txtPasswortReenter. It picks PasswordRules::PassphraseMaxLength or PlainBoxLength and never cuts what is already typed. The checks are split in two places: cmdCreateDiary_Click tests for an empty owner or title, a mismatched confirmation, an empty password and an over-long plain password, while unstorableInputMessage tests for control characters and unstorable characters. An import dialog would have to copy all of that. I am making two public static helpers that take the boxes and the encrypted flag as arguments, so they work for any dialog's widgets rather than this dialog's members.

The refusal helper returns the first message in the existing order, or an empty string when the input is fine. cmdCreateDiary_Click then only has to show that message. The unstorable check still looks at the untrimmed password text, as it does now. Tests should pin down the order of the messages, the plain-length boundary at PlainBoxLength, and that an encrypted diary skips that length check.